Every MarkerFilter output makes a full pass over the window, so the cost grows with window length: 31 records at 480 Hz with a 16 Hz filter, and more at higher ratios. This runs for every marker on every frame. I want each line fit or average to take constant time, with results that still match a plain least-squares fit over the usable samples. The window length, last good frame and record window should stay readable from outside, as n(), lastGood() and data(), but callers must no longer be able to change them directly.

Right now MarkerFilter exposes n, lastGood and the data deque as public members. Output hands the work to FitLine or Average with a begin, end and now index, and those loop over the window each time. A record counts if its cond is positive or if it carries kInterpolated. The fit is then solved at the centre sample, now, which sits (n - 1) / 2 records back from the newest. So the cost of each output grows with n, and it is paid for every marker on every frame.

I want to keep running sums instead: the count of usable records, the sums of t and t squared, and for each coordinate the sums of p and t times p. With those, the line through the usable samples is a 2x2 solve and the average is one division. No pass is needed. Push adds the new record and drops the one that leaves the last n. These sums are only correct if every change to the window goes through the class. Today any caller can write to data, n or lastGood, so I am making the fields private and giving out const accessors. I considered leaving the fields public and recomputing the sums lazily when something looks stale. But nothing reliable tells me when the deque has been edited from outside, so I am closing off direct writes.

Several code paths change the window besides a plain push. FillGap rewrites records in place and sets kInterpolated, which can turn an unusable record into a usable one. Each rewritten record has to be taken out of the sums before the edit and added back after it. Set pads the front with records whose cond is -1 when the window grows. When it shrinks, it keeps the longer deque, and the sums cover only the last n records. Because of that, a change of n calls for a full rebuild rather than an incremental update. Reset clears everything and sets lastGood back to -1, so it needs a rebuild too.

Precision is the other concern. Frame numbers grow without bound, and the sum of t squared over raw frames would lose digits. So I will measure t from a base frame and move that base now and then. Adding and then subtracting floats also lets error creep in over a long session. I will do a full rebuild after a set number of pushes, which also gives a natural point to move the base.

The test code that reads the members has to move to the accessors. That covers the filter tests, the view session test that checks markerFilters[0].n after a frequency change, and the FilterFrameMarkers driver test. Callers elsewhere, mainly the session and driver code, probably read these members as well and still need a look. None of them should be writing to the members.

For tests, the existing ReferenceFit, which runs an Eigen least-squares fit over the usable records around now, is the right oracle. Line-fit output should match it across gaps, interpolated frames and frames that never reached the filter. The tests on window growth and shrinking should still pass with the same record contents. I would also add a long run of pushes past several rebuild intervals to check that the results stay close to the reference, so that drift and base moves are covered.